The window pictures the toolkit saves (saveWindowImage) show control outlines, the dialog face, and tab images, but no text at all. Labels, button captions, tab titles and group box titles are all missing, so a picture cannot show whether a dialog's text fits and lines up. Every control's text should be drawn inside the control, aligned as its kind and style dictate, with mnemonic ampersands removed and in grey when the control is disabled. A group box's top frame should run through the middle of its title, as it does on Windows.

Today paintWindow fills a top-level window with the face colour, outlines each non-dialog control with a one-pixel edge, calls paintTabs, and recurses into the visible live children. paintTabs draws each tab's outline and, where the tab's image list has pixels, the image at a hard-coded three pixels in from the box's left. Nothing anywhere draws text. The pictures can confirm geometry such as tab rows, button bars and combo heights, but not labels. This matters because text layout, especially in tabs, is where dialogs usually go wrong.

The text drawing itself, with font, alignment, mnemonic stripping and disabled grey, belongs in its own file, which I'll reach through a new control_text.h header. This file only needs to call into it: drawWindowText for the window's own text after paintTabs, and drawTabLabel per tab inside paintTabs. I considered putting the drawing inline here. But the label code needs the same facts as other code, such as where a tab's label starts past its image, a tree item's label left, and the view row height. Those facts would otherwise be duplicated as literals. So I'm lifting them into shared constants. kTabImageMargin replaces the literal 3 in the tab-image loop. kViewRowHeight and kListHeaderHeight replace the 16 and 20 in the views code. shownTreeItems replaces collectVisible, so the text renderer, GetItemRect, HitTest and the tree dump all walk the same list. The face and edge colours move to kFaceColour and kEdgeColour, so the text code can distinguish ink from background. The closed-combo edit height, 12 dialog units, becomes kComboEditDialogUnits, since the text code needs to know where the edit part's text sits. I'm also replacing the bare style mask 0x3 with CBS_TYPEMASK while I'm there.

The group box is the one geometry change here. Its frame's top should sit at the vertical middle of its title. I'll add isGroupBox, which checks that the kind is Button and the style masked with BS_TYPEMASK is BS_GROUPBOX. paintWindow then starts both the fill and the top edge at edgeTop. That is groupFrameTop() for a group box, otherwise zero. I clamp it with std::min to height - 1 so a very short group box still gets a top line instead of none. For ordinary controls, edgeTop is zero, so their drawing is unchanged.

I have to order the calls carefully. The tab label is drawn before the tab's image pixels, because the loop continues early when there is no image, and the label must be drawn either way. Both use the same clip, so labels under the scroll arrows or scrolled out of view stay hidden. drawWindowText receives the drawn height rather than the template height, so a closed drop-down combo places its text inside its edit part and not in the middle of the dropped list.

The existing combo test depends on the group box's top line. It currently expects that line at 45, the box's top, and now must expect 51, six pixels lower. The test header comment also needs to mention text.

New tests should look for dark ink pixels, much darker than the grey edge. They should check four things. Each control's text lies inside its rect. Left, centre and right statics (SS_LEFT, SS_CENTER, SS_RIGHT) place ink accordingly. An ampersand draws no glyph, only an underline. A disabled control's text is grey, not black. They should also check that tab labels start past the image when there is one, and that the tree dump's indentation is unchanged after the switch to shownTreeItems. The dump now computes indentation as depth + 2 rather than passing depth 1 in.